Edits to categories in the category settings window and budgets in the budget window go straight into the ledger, so they never reach the month's undo history. The history cannot step back over them. Category renames, kind changes and budget edits should be undoable like other edits. 変更取消 should still put the categories back as they were when the window opened.

Right now change_himoku writes the name and a kubun of 1 or -1 straight into ledger.himoku[slot]. OptionForm keeps a HimokuCopy taken when it opens, and on 変更取消 it writes that back with restore_himoku. The wallet names work the same way through restore_saifu_names. YosanForm::store_current also assigns yosan_kingaku and yosan_comment directly. None of these writes passes through the month's edit history, so undo cannot reach them. I'll pass MonthEdits into these windows and record each change as a step: change_category, and set_budget, which should add no step when nothing actually changed.

Cancel then no longer needs a snapshot. The window notes the history index when it opens and calls undo_to that index. That also covers budget comments, which a HimokuCopy restore would have missed. The copies stay only for before-and-after comparison, and their header comments need to say so. Tests should pin down three things. A change followed by cancel restores the fields and the history index. An unchanged budget adds no step. himoku_kubun maps true to the 1 form and false to -1.